The monitor exposes no metrics on log ingestion. Nothing outside the log engine can tell how many lines each source stored or failed to insert. That is needed so a Prometheus scrape, and possibly syslog forwarding, can report per-source ingestion counts and failures alongside the other fleet figures.

Today the log Engine handles lines in two places. In publish, entries whose ID is 0 are skipped because they were not stored, and the rest get SourceID and SourceName set before broadcast. In ingestJournal, each line goes through store_.InsertLog; a throw is swallowed with continue. Both paths drop failures silently and count nothing, so the outside world cannot see them. I'll match the pattern the alert engine, notifier and firewall manager are getting: a single std::function hook, set before Start, called on the ingestion thread. It is told the source, the entry, and whether the line was stored. I prefer this to a counter struct inside the Engine because the Engine stays unaware of fleet or Prometheus. The wiring can then count and forward whatever it likes.

Edge cases come from the call sites. In publish the hook has to run before the ID==0 skip, or failures never reach it. At that point SourceID and SourceName are not yet filled in, so observers should read the LogSource argument. The hook must not block, since it runs inline with ingestion. An empty hook has to be a no-op, and every call is guarded. The main wiring still needs to install the hook. Tests should check that each line, stored or failed, fires the hook exactly once, with the correct flag on both the publish and journal paths.